Two test files each carry their own private copy of a little-endian field reader. One is the icon file tests, which walk the .ico directory and the embedded bitmap headers. The other is a Wine install test, which reads shell-link (.lnk) flags and offsets. The copies are nearly identical and differ only in whether they read a byte vector or a std::string. Tests that decode binary formats should share one reader, so that a fix or tightening applies everywhere and new byte-level tests don't grow a third copy. The assertions themselves should stay exactly as they are.

Right now the icon test file defines a free function `Little(bytes, at, size)` that takes a `std::vector<unsigned char>`. It builds a `std::uint32_t` by looping from the highest byte index down and shifting each byte in, with `bytes.at` doing the bounds check. `IcoHoldsEachSizeScaledFromTheIconWithItsMask` uses it for the ICONDIR header at offsets 0, 2 and 4. It also uses it for each 16-byte directory entry (width at the entry start, length at +8, offset at +12) and for the BITMAPINFOHEADER of each non-PNG picture (width at 4, height at 8, bit count at 14). The Wine test has a second `Little` with the same loop over a `std::string`, casting each char to unsigned char. Nothing is wrong with either copy; the problem is that there are two.

I'll move the reader into a shared test header, `tests/assets/BmpBytes.h`, as `FieldAt` in the `assets::testing` namespace, and make it take a `std::span<const unsigned char>`. A span accepts the icon test's vectors directly. The string-based caller can wrap its data in a span without copying. The other option would be a template or two overloads, one per container. That keeps both call shapes but makes the helper harder to read for no gain, since every caller already holds contiguous bytes. The function should keep the same semantics: little-endian, sizes of 1, 2 or 4 bytes, and a bounds-checked read. With a span there is no `.at`, so I need to keep an explicit check. Otherwise an out-of-range offset would turn from a thrown exception into undefined behaviour inside a test. That matters because the icon test only guards with `ASSERT_GE(ico.size(), 6u)` before reading directory entries beyond byte 6.

In the icon test, the local helper goes and the header gets included. Each call becomes `testing::FieldAt(...)`. The unqualified `testing` resolves because the test sits inside the `assets` namespace; I should make sure it doesn't collide with gtest's top-level `::testing`. Inside `assets`, the nested name should win lookup, but I should compile to confirm. The results are still assigned to `std::size_t` for `length` and `at`, and compared against `std::uint32_t` and `sizes.size()` as before.

In the Wine test, `ShortcutTarget` builds one span over the read string and uses it for three reads. The first is the flags word at offset 20. The second is the item-list length, read only when flag bit 1 is set, after which `at` is advanced past it. The third is the LocalBasePath offset at `at + 16`, read when flag bit 2 is set. That file needs `<span>` and the new header.

No new test is needed, because the existing icon and shortcut assertions already exercise every field width the reader supports. What they pin down is that the shared reader decodes multi-byte fields little-endian, matching the old loop. If the byte order flipped, the ICONDIR type and count checks would fail immediately. Both suites should pass unchanged after the move.